After the host resizes the plugin window, especially when it grows to the large scale on a busy machine, only the old area gets painted and the newly exposed part stays blank. The editor should always be fully painted at its new size, however the resize happens.

Today a resized editor is repainted before its native window takes the new size, so the repaint covers only the old area. The rest is left to the window system's exposure events. A host that resizes the same windows from its own connection can make those events arrive while the old size still holds. On a loaded machine, a window grown to the large scale then keeps only its old region painted. The editor's timerCallback already runs periodically for preset and blink state, so it is a natural place to catch this. I can't control the host's event ordering, and I'd rather not try to time the repaint off resized(), which is what fires too early.

So on each tick I compare the peer's bounds to a new member, windowLastRepaintedWhole. It is a juce::Rectangle<int> declared in the editor header. When they differ, I store the new bounds and call repaint() once. That costs one full repaint per change of the window's bounds and nothing on other ticks. A null peer is skipped. The first tick after the peer appears also repaints whole, which is harmless. Because the whole bounds rectangle is compared, moving the window also triggers one repaint. A test should check that a size change brings exactly one full repaint and that steady ticks bring none.